Fix the directory walk so its messages and name matching can be trusted. Today a subdirectory that the tool declines to enter, such as a junction, is reported as "cannot read directory", the same as a real failure. The reason text is printed as it comes, even if it holds names that cannot be shown. Which entries match the name pattern is left to the system's own wildcard search. A directory that has been moved out of its parent after it was entered is still converted. Skips should be told apart from failures, and nothing should be renamed in a directory that is no longer where it was found.

Today every complaint from the walk goes through `reportUnreadable`, which always says "cannot read directory 'prefix': reason" and pastes the reason in raw. That wording is right when a listing or an open fails. It is wrong when the platform turns down a subdirectory on purpose. The Windows side already separates a reparse point ("it is a junction or other reparse point") from a missing path or a non-directory. The bool that `openSubdirectory` returns throws that difference away. I want the platform to return one of three outcomes: entered, refused or failed. A refusal then reads "not entering 'sub\': …" and a failure keeps "cannot read directory". To support that, I'm replacing the single-purpose reporter with `report(what, reason)`. It builds the header text from the current prefix and runs the reason through `appendPrintable`, because reasons now carry names. The rename step, for instance, quotes the clashing name, converted with `toCodePage`.

Next is matching. `matchEntries` and `findSubdirectories` both call `searchDirectory` with a pattern ("*.*" for subdirectories) and let the system decide what matches. On Windows the system's wildcard rules probably also test short 8.3 names and have their own quirks around dots. So what gets converted depends on the system and not on the name the user sees. I'd rather list everything through a plain `listDirectory`, filter in the engine with `matchesNamePattern(namePattern, entry.name)`, and apply the pattern to the same name the tool prints and renames. `findSubdirectories` loses its pattern entirely. It only wants directories, and `canDescendInto` already filters those.

Third, the stack model promises that an open directory stays the same directory, but nothing checks that it still sits in its parent under the name it was entered by. If someone moves it away between entering and converting, the walk would rename things in a place that no longer matches the prefix it prints. So before listing for conversions, `matchEntries` asks the platform whether the current directory is still in its parent. If it is not, the walk says "not converting in 'prefix': reason" and skips the directory. The first directory always counts as being in place.

Header printing also needs to move. `convert_entry` keeps a file-level `lastListedDirectory` and prints a header whenever the prefix string changes. That is global state tied to text, not to a visit. Two separate visits with the same prefix would share one header. I'll keep a `headerPrinted` flag local to each `matchEntries` call and hand it through `EntryRef`, so the header appears once for each directory actually visited and only when something in it is converted. `convert_entry` then reads and sets that flag instead of the global.

Edge cases. In `enterNextSubdirectory`, the refusal and failure messages must be reported before the prefix is cut back, so they name the subdirectory and not its parent. The switch needs all three outcomes with no fall-through into `enterLevel`. The `closeDirectory` path and the initial `openDirectory` path keep the "cannot read directory" wording. The platform header and the Windows implementation need the new listing call, the three-way enter result and the still-in-parent check. Any other platform source and any test doubles probably need the same update.

Tests should pin down several things. A junction under a recursed directory gives "not entering" and the walk goes on to its siblings. An unreadable subdirectory still gives "cannot read directory". A directory renamed away after entry gives "not converting in" and converts nothing. Matching follows the engine's rules on displayed names. A reason with unprintable characters comes out in printable form. The header is printed once per directory, and not at all when nothing in it matches.